The Update button shows wherever the skin layout places it, even where programming cannot work, for example on a build without Flash or when no mouse with Flash macro storage is connected. It should appear only where it is both laid out and offered. Separately, switching the window's language leaves Qt's own built-in texts in the previous language. They should follow the chosen language.

Today ApplyLayoutValues treats "btn_b…_enable" for every section-B button the same way: it sets visibility on the Img and Btn controls straight from the layout value. Nothing remembers the layout's wish for the Update button, which is index 12. So a later check cannot combine that wish with whether the page is offered. I will store that value in updateLaidOut_ when k is 12. A new RefreshUpdateButtons can then show the buttons only when the layout wants them and UpdateOffered() holds. Hiding them inside the layout loop would be undone on the next relayout and would ignore later device changes. So the flag is the better route. RefreshUpdateButtons also has to run after ApplyLanguageLayout, because a language switch reloads the layout and would otherwise restore the layout's visibility. The include of the session header is probably needed for what UpdateOffered asks about the build or device.

For the language, LanguageSwitch will call services_.qtTexts->Use(language). It must check for null first, since the service is optional and defaults to nullptr. Tests should pin down that the Update buttons stay hidden when the layout enables them but no Flash mouse is present, and stay hidden when the layout disables them even though the page is offered. They should also check that a language switch does not bring the buttons back.